Every stored RTP destination is treated as plain RTP today. A destination cannot say that its stream should be framed by SPA-style control packets, sent as a start before the first RTP packet and a stop after the last, to a separate control address. It also cannot say that it is a Polycom group-paging target with its own channel, caller ID and sender serial. Each destination should remember how it is spoken to and keep those details across a save and a reload. Older stores, and entries with bad or partial settings, should still load as plain RTP rather than as half-configured destinations.

Today ReadDestinations reads each RTPn subkey in order: the IP:PORT text, the IP and port, the multicast TTL, and the interface. It pushes the destination and ignores everything else. WriteDestinations writes the same values back and fails as a whole if any one write fails. The destination struct now carries a Mode, the SPA ControlIP and ControlPort, and the Polycom Channel, CallerId and Serial. None of these reaches the registry, so after a reload every destination comes back as rtp with default fields. That is the gap I need to close.

On the read side I follow the pattern that already exists. Each value is optional, and a missing one leaves the struct's default in place, so stores written before these values existed still load. Mode is read as a word through DestinationModeFromWord. An unknown word such as "fax" leaves the mode where it was, kModeRtp. For SPA I read ControlIP and ControlPort. A port of 0 or above 65535 means the control packets have nowhere to go, so I drop the entry back to rtp and zero both control fields. I don't want to keep half an SPA entry.

Polycom is the bigger case, so I put it in a small helper in an anonymous namespace, which keeps the loop readable. A channel outside 1 to 50 falls back to rtp. So does a caller ID that SetCallerId refuses because it is longer than 13 bytes. A missing CallerId keeps the default "Sonvex". The fallback resets the channel and caller ID from a default-constructed RtpDestination and zeros the serial, so a downgraded entry matches a plain one byte for byte where it matters. I considered clamping the channel instead, but that would quietly page a different group than the user picked. Rejecting the mode is the more honest result.

On the write side, Mode is always written as its word, even "rtp", so a rewritten entry is explicit. The SPA fields go out only for spa and the Polycom fields only for polycom, so plain entries don't gain values they don't need. All of these writes join the existing failure chain. The header comment should note that older stores load with mode rtp, and ListText should show the SPA control address and the Polycom channel and caller ID.

The test should save a mix of entries and check a few things. The stored words should read "spa", "polycom" and "rtp", along with the stored caller ID and control port. Spa and Polycom entries should survive a reload with a memcmp equal to what was saved, and their list text should match exactly. Then the test should tamper with the store: set a mode to "fax", set a control port to "0", and set a channel to "51". Each tampered entry should reload as rtp, with ControlPort 0 or Channel 26 as applies.